Building the database name maps gets slow on databases where many types borrow their record names from an earlier type (name mode 2). Every record's name lookup walks back over the whole chain of borrowing types again, so the cost grows with chain length times record count. The maps should build quickly while keeping exactly the same names.

Today BuildDatabaseNameMaps calls GetDataName(type, data) for every record of every type. For name mode 2, GetDataName walks back from type - 1 past every earlier type that is also mode 2 to find the one that names its records itself. That walk runs again for every record, so a long run of borrowing types costs one step per type per record. The source depends only on the type, so I want the walk done once per type and reused for all of its records. Database needs public NameMode and DataNameSource, plus a GetDataName overload that takes the source; the two-argument form stays as a wrapper.

In the map builder I fill a per-type table in one upward pass. A non-borrowing type is its own source. A borrowing type takes type - 1 when that type names itself, or else inherits that type's source. Type 0 in mode 2 gets -1, as DataNameSource does, and -1 passes down the chain. The map loops still run downwards so the lowest number of a repeated name wins. Tests should check that the map names match the two-argument GetDataName across mixed chains, including a mode-2 type 0 giving no name.